The API service handles login, but the client's personal-settings screens get no answers. That covers profile, avatar upload, and password and phone changes, plus the learning statistics: StatisticsCenter, EntityCountList and UserBindCourseLists. These need working replies, and the changes must apply to the same accounts that log in.

Right now main registers the engine methods, then calls add_login_methods, which returns nothing, and then adds the test methods when test protos are given. The account state (the account list, token map, code map and password hashing) sits in an anonymous namespace inside the login methods file. Nothing else can reach it, so a settings method has no way to find the caller by token or change that caller's password or phone. I could copy the account handling into a second file, but then the two would hold separate state. A password changed in settings would not affect login.

So I am moving Accounts into its own header. add_login_methods will return a shared_ptr to the instance it builds, and main will pass that pointer to add_settings_methods, registered right after login, with the same data json. Uploaded avatars are written to API_SERVICE_UPLOAD_DIR, or kept in memory only when that variable is unset. Tests should check that a password changed through settings is the one login then accepts, that settings calls sent without a valid token are refused, and that avatar uploads work both with and without the folder variable.